The MXCSR save/switch/restore around the accurate paths in OwnRoundingNumber is inlined into every fast-path caller. This is because in_library_environment is always_inline. As a result, each fast path has to keep the host's MXCSR value live, which can force a stack frame and extra code on the hot path, even though the accurate path rarely runs. The rare mode switch should stay off the fast path's code and frame. Behaviour must stay exactly the same: library MXCSR during the accurate path, and the host's value, flags included, restored afterwards.

Today in_library_environment is always_inline. It reads the host MXCSR with _mm_getcsr, sets 0x1f80 (all exceptions masked, round to nearest), calls the path, restores the host value and returns. Because all of that is inlined, every caller holds the saved host value across the call to path. That value has to live in a callee-saved register or a stack slot, so the fast-path function probably gets a prologue and frame it would not otherwise need. The accurate paths are rare, so that cost is paid on the common path for the sake of the uncommon one.

I'll move the body into a free function template, run_in_library_mxcsr, marked noinline and cold, in an anonymous namespace. in_library_environment stays always_inline and becomes a plain tail-style forward to it. The fast path then only sees a call, and the cold function owns the frame. An anonymous namespace in a header is normally questionable, but this header has one includer, so I'll note that in the comment. It still needs a check that this holds. I'm keeping the forwarding wrapper rather than changing callers, so call sites are unaffected.

Edge cases are unchanged: the host's flags raised before the call come back with the restore, and flags raised inside the path are discarded. Tests should pin down two things. The path must observe MXCSR 0x1f80 even when the host has set a different rounding mode or unmasked exceptions. After the call, MXCSR must equal the host's prior value exactly, including any sticky flags.